Calls in the reference deployment carry no audio or video today. Participants can join rooms and see the roster, but no media relay runs. When media is enabled in the configuration, the deployment should run a relay for the calls and keep it as long as the service runs. If the relay cannot start or stops later, calls should go on without media and participants should be told so.

Today the service host header holds the three HTTP servers, the database and the conference hub, and nothing owns a media relay. In start, the host only listens on the login, TLS and portal ports. I want the host to own the relay's supervisor, so I give it a std::unique_ptr. That keeps it null when m_config.media is off, and janus() returns it or null. Creation goes in a private startMedia that runs only after all three listens succeed, so a port failure never leaves a relay process behind. If the relay fails to start, I log a warning and still hand it to the hub. Its admit then answers {available:false}, so the tiles can say so.

The hub holds the supervisor through a QPointer and listens for its lost signal, so I don't need to tear anything down in order. The hub also has to offer media on entering a room and release it on leaving. Tests should pin down three things: a missing program is reported, admission answers unavailable right away, and the relay's death reaches the calls.